The device detector builds drive paths by hand. It uses its own separator helper, which decides whether to add a slash or backslash after a root. Other code, such as the pen library and the book downloader, already joins paths through a shared helper. The two ways can drift apart, and the detector's version needs its own tests. I want the detector to build its identity-file and LST paths the same way the rest of the code does. Its private helpers should also follow the codebase's naming, without leading underscores, and detection behaviour should stay unchanged.

At the moment probeDrive calls _sep(root) to get either an empty string or the native separator. It then appends the folder name and glues on platform::nativeSeparator() before the file name, once for zuvo/device.json and once for LST/oprfiles.lst. _sep has two overloads. One of them takes an explicit separator so tests can exercise Windows and POSIX rules. It treats a trailing native separator or "/" as already terminated, and on POSIX a trailing backslash counts as part of a name. PenLibrary::listedFileNames already builds the same LST/oprfiles.lst path with joinPath(joinPath(root, "LST"), "oprfiles.lst"), so the detector duplicates that logic.

I'll include platform/paths.h and write both paths as nested joinPath calls, dropping _sep entirely. That also drops the local sep and native variables. Keeping _sep as a thin wrapper around joinPath would leave a second, tested API for the same thing for no benefit. I'm assuming joinPath handles trailing separators the way _sep did: a drive root like "E:\" or a mount root ending in "/" should not get a doubled separator, and a POSIX path ending in a backslash should still get a "/". That needs a look at joinPath itself before I rely on it. If it differs, the identity file and the pen list would no longer be found on drive roots, and detection would silently fall through to SetupCandidate or NoDrive.

Alongside this, _cachedWindowsFacts becomes cachedWindowsFacts. The header declaration, the call in conclude, and the test helper cached() in DeviceDetectorTest all need the new name. The friend declaration keeps the test's access because the function stays private. Both _sep declarations go from the header, and the separator/separator_data test cases go with them, since they call _sep(path, separator) directly. The other renames in the same sweep, such as BookDownloader's and PenLibrary's underscored helpers, are separate edits in their own files.

For tests, the existing scan tests that put device.json under zuvo, or oprfiles.lst under LST, on fake drive roots should keep passing. That confirms the joined paths still resolve for roots that end in a separator. If joinPath doesn't already have table-driven coverage, the dropped separator cases belong there: drive root, forward slash on Windows, folder, empty path, mount root, mount path, and a trailing backslash on POSIX. That way the behaviour the old tests pinned down is still checked in one place. The cached-facts tests only need the renamed call.